The workbook window cannot be used from the keyboard alone. Tab in the answer box or the passage pane types a tab character instead of moving on. Enter does not press the focused Next or Prev button. Moving through the passage headings with the arrow keys, or pressing Enter or Space on one, does not show that passage. Opening a menu with Alt treats the answer box as left, so Edit stops working. Worse, when an answer cannot be written to the settings file, the program still treats it as saved. Changing page, choosing another study or exiting then silently loses it. The answer should stay put and the user should be warned.

Today `storeAnswerBox` clears `m_unsaved` before it even tries to store. When `storeAnswer` fails, it only reports a status line. After that nothing knows the text in the box is the only copy. The next page change, "Choose Another Study" or Exit replaces or drops it. I want the store to report success. On failure it should keep `m_unsaved` set and remember that the last attempt failed, so that the next successful store can tell the user the answer is saved after all. The status text should say why the save failed: the settings file cannot be written.

Every way out of the page then has to respect that result. I'll add a check that stores only when the box has the focus or holds unsaved text, and returns whether leaving is allowed. For the scroll bar, a failed store should snap the bar back to `m_answerPage` without running a page change. The existing `m_loading` guard on `valueChanged` already suppresses the handler. It is really "the bar moves without a page change", so I'll rename it `m_quietBar` and reuse it in both places rather than add a second flag. For closing, a public `ConfirmLeave` asks the user through a Yes/No box, with No as both default and escape, whether to leave without the answer. Both `Form_QueryUnload` and the `fileClose` and `fileExit` handlers call it. Those two handlers unload the form directly, so a query-unload hook alone probably would not cover them. I should still check whether other callers of `storeAnswerBox` exist.

Focus-out handling needs rethinking. At present only `PopupFocusReason` is special-cased: it stores the answer and skips `Text3_LostFocus`. Pressing Alt gives `MenuBarFocusReason`, so that goes down the lost-focus path, which probably disables the Edit items and stores. Either way `m_text3HasFocus` becomes false, although for the user the box is still where they are typing. Instead I'll treat both menu reasons as the focus being lent out, and leave `m_text3HasFocus` set. The box really loses focus only when the keyboard leaves the menu for some other control. A `QApplication::focusChanged` connection, owned by `m_text3` so it dies with it, catches that case and ignores moves to a `QMenuBar`, a `QMenu` or the box itself. A FocusIn on the box cancels the loan. The flag must also be reset in `BuildWindow` and `Form_Unload`.

The keyboard gaps are mostly one-liners. `setTabChangesFocus(true)` on the answer box and on the read-only `m_text2` stops Tab from being swallowed. In the answer box that also keeps tab characters out of stored answers. Next and Prev need `autoDefault` true: outside a dialog that is what lets Enter press the focused button. `QTreeWidget` does not emit `itemClicked` for keyboard navigation. So I'll make a small tree subclass that compares the current item before and after the base `keyPressEvent`. When it moved, or on Return, Enter or Space, the subclass calls a callback wired to the same `TreeView1_NodeClick` and `TreeView2_NodeClick` handlers the mouse uses. That is simpler than hooking `currentItemChanged`, which also fires when the item is changed from code.

Edge cases to watch. The first tree keeps its click-only focus policy. A failed store on the scroll bar must not recurse through `ctlScrollbar_Change`. `ConfirmLeave` must be harmless when the form isn't loaded. A successful store with no answer page still counts as clean.

Tests should run inside the real event loop with the real `Forms`, so that menus and focus behave as they do in use. They should also check that no moment without a window occurs. To make the store fail, replace the settings file with a folder. Then check that the page change is refused and the bar returns, and that Exit and "Choose Another Study" ask the question, with No keeping the workbook. Repairing the store and retrying should store the answer and report it saved. Other cases to cover: Alt and a menu round-trip leave Edit usable, Tab moves out of the box, Enter presses the buttons, and arrow keys in a tree show the passage.